The `reg` command can query, add and delete values, but it cannot save a key to a file or load one back. Users who want to back up a key, move settings between Wine prefixes, or apply a prepared .reg file have no way to do it. I want `reg export KEY FILE [/y]` and `reg import FILE` to work.

Today RunReg dispatches only "query", "add" and "delete". Any other operation falls through to Fail, which reports "Invalid syntax. Unknown operation …". The kRegUsage text also lists only those three. The fix is to follow the existing pattern. I add one line each for "export" and "import" that hand `rest` to RegExport and RegImport, declare those beside RegQuery/RegAdd/RegDelete in the shared header, and add the two forms to the usage text so `reg /?` shows them.

The argument parsing and file handling belong in the new functions, not in the dispatcher. That covers the required KEY and FILE, the optional /y for export (probably to allow overwriting), and a missing or unreadable file on import. Those cases still need their own checks there. Tests should pin down three things: the dispatcher reaches both operations rather than the unknown-operation error, an export followed by an import restores a key's values, and bad arguments fail with one line.